Several integration tests (RWTCP, ISO-on-TCP and MPI program tests) check that a watched OPC item reaches an exact value with a given quality. Each test defines the same small local lambda that builds an "equals this text" predicate and passes it to the watch's line-waiting call. The duplication is noise. It hides what each assertion means and invites the copies to drift apart. I want the watch helper to offer a direct way to wait for an item to show an exact value text at a given quality, so these assertions read as one plain call.

Today COpcClientWatch offers WaitForLine, which takes an item name, a quality string such as "0x00C0" or "0x0018", and a predicate on the value text. Each program test declares a local `is` lambda that takes a C string and returns a closure comparing the value to a captured std::string. Every assertion is then written as WaitForLine(item, quality, is("42")). The pattern appears once per test, always identical, and every use in these tests is an exact string match. WaitForLine still accepts any predicate, and other callers may well need that, so it should stay as it is.

The cleanest fix is a thin overload-like member on the watch, WaitForValue(item, quality, value), that forwards to WaitForLine with a lambda comparing against the given string. I considered moving the `is` factory into the fixture or a shared header. But a named wait call reads better at the call site and keeps the intent ("wait for this value") in the helper that owns the waiting. Capturing strValue by reference in the forwarding lambda is fine here. WaitForLine consumes the predicate synchronously and returns before WaitForValue does, so the reference cannot outlive the argument. I should double-check that WaitForLine does not store the predicate anywhere. Passing string literals works through the const std::string& parameter via a temporary that lives for the whole call.

Beyond the new member, every program test that defines `is` has to change. The local lambda goes, and each WaitForLine(..., is("x")) becomes WaitForValue(..., "x"). That covers the RWTCP, ISO-on-TCP and MPI tests; other test files may use the same pattern and are worth a grep. Checks that search watch.Seen() directly, like the Kiln/Temperature one, stay as they are. Failure messages still stream watch.Seen(), so diagnostics do not change.

No new test is strictly needed, because the existing assertions exercise WaitForValue on both good (0x00C0) and bad (0x0004, 0x0018) qualities. The refactor should keep each test's behaviour identical: the same items, qualities and values are awaited in the same order, and the tests should pass exactly as before.